On a compact link, an answer whose body goes as a resource can fail upstream before that resource is complete. Today the gateway then ends the whole link, as if part of the answer had already reached the peer. In fact nothing of it has left yet. The peer should get a proper error answer instead, and the link should stay usable, with header compression still in step on both sides.

Right now `on_head` encodes the head frame as soon as the head is read. When the body goes as resources, it parks the frame in `lead_` until `cut_resource` sends it with the first body bytes. The problem is that `heads_.encode` enters the head's fields in the table at that moment. So even though nothing has been handed out, the encoder's table has moved past what the peer's decoder knows. If I let `fail_answer` send an error answer in place of the held one, the table would be out of step, and every later head on the link would decode wrongly. That is why simply dropping `lead_` is not enough. Instead I keep only a `held_head_` flag and encode the head in `append_head` once the frame is sure to go out: either at once in the stream case, or inside `cut_resource` when the resource is made.

Then `abandon_unsent` can forget the message. It returns false unless the head is still held, because a head already in `stream_`, or a first resource already cut, means the peer has seen part of the answer and the link must still end. When it does abandon, I rebuild `reader_` from a fresh `MessageReader`, so the encoder has to remember `kind_` and the no-body setting. I also clear `interim_`, `chunked_`, `as_resources_`, `body_left_` and `body_`. `fail_answer` calls it before giving up on a written answer.

A test should fail an answer after its large-body head, but before any resource goes out. It should then check that the peer decodes the error answer, and also a following answer whose header fields repeat the abandoned ones.